Someone who may read addresses, such as a clerk who reads partners' addresses through the sales accounts' right, cannot always read the address groups, so they cannot narrow the addresses by group. Whoever may read the addresses should also get the group list.

Today AddressGroups opens a TQVRecordSet on adr_assignments, selecting id and descr ordered by descr, under whatever rights the current user holds on that table. The groups only exist to narrow addresses. So a user whose read access to adresses comes through another right can read the addresses yet probably gets refused, or gets nothing, on the groups. I would rather not grant a separate right on adr_assignments to everyone. That is broader than needed, and it drifts from the address rights.

My plan is to ask ADatabase.MayRead("adresses") first. If that holds, I construct a TDoorReadScope in a std::optional before the record set. Its lifetime then covers the open and the reads, and it ends when the function returns. Users without address read rights get no scope, so what they get on the groups stays unchanged. I still need to check exactly what TDoorReadScope lets through. A test should pin two cases: a user with read on adresses but no right on adr_assignments gets the group list, and a user who cannot read adresses still meets the usual refusal.